The Settings dialog's TCP Port and Send Delay fields accept any integer and quietly store only its low 16 bits. A port of -1 is saved as 65535, and a delay of 70000 is saved as 4464. The user never learns that what was saved is not what they typed.

A number outside the allowed range should be refused instead: port 1 to 65535, delay 0 to 60000 milliseconds. The user should get an error naming the field and its range, nothing should be saved, and the dialog should stay open. This applies to Save, OK and the "save changes?" Yes answer. Text that is not a number keeps the previous value, as it does today.

Today `BtSaveClick` cannot fail. It calls `SaveSettings`, posts `WM_SV_PARAMS_SAVED` and returns nothing. `BtOKClick` saves and then always hides the dialog, and `FormCloseQuery` answers Yes by saving and returning true. The TCP side reads the two fields with `ParseInteger` and masks the result with `0xFFFF`, which is where 70000 turns into 4464. When the delay text is not a number, it raises a range error only if the stored `SendDelay` lies outside 0..65535.

I will not bend an out-of-range number into range, either by masking or by clamping. A number like 70000 is almost always a typing slip, so the user should see it. The ranges belong in one place next to the dialog, so the dialog and the TCP form agree on them. I'll add a small range type and a helper that returns the number only when it parses and lies within the range. Before saving, the dialog checks both fields. For the first field holding a number out of range, it shows an error naming the field and its limits, puts focus on that field, selects its text and stops. `BtSaveClick` then returns a bool. OK hides only on success, and the close query's Yes returns that same result, so the dialog stays open.

Text that is not a number at all, including empty text, passes this check. It keeps the old value just as it does now. The TCP form's `SaveSettings` should also use the range helper, because it can be called directly, not only through the buttons. Called that way, an out-of-range number keeps the old port or delay instead of masking it. The existing range error should then fire only when the delay text is not a number and the stored value is already bad. The edge values must be accepted and stored exactly as typed: 1 and 65535 for the port, 0 and 60000 for the delay.

Tests should drive OK with port values 70000 and 0 and delay values -5 and 60001. Each time, the right message should appear and the dialog should stay visible. Closing with Yes must return false after showing the question and then the error. No save should be posted, no settings file written, and the TCP port and delay left unchanged. A second test saves both pairs of edge values. The store test that expected low-16-bit masking needs to change so that it expects out-of-range and non-number text alike to keep the old values.